Two failure messages say too little. At startup, if one of the user subfolders (Backup, rf, Template) cannot be created, the program refuses to open the database with its generic message. It does not name the folder or say why, even when a broken link sits where the folder should be. When compacting the database, a failure to put the finished copy in place is reported by guessing the cause from message text. This can end in "unknown error" with number -1, and a target reached through a link outside its folder is never named. Each message should state the real cause. The pending-files notice also lacks its closing full stop.

In OpenDatabase, the loop over "Backup", "rf" and "Template" only ANDs the results of ensureUserSubfolder into `folders`. When any of them fails, the function closes the connection and calls refuseDatabase() with no argument. All the user sees is the generic refusal. The file layer probably knows more, such as which path failed and whether a dangling link stands in its place, and Files::lastFailureText can turn that into a sentence with a lead. So I keep a `refusal` string. At the first failing subfolder, and only the first (the `&& folders` test), I capture lastFailureText("程序无法运行") before a later call can overwrite it. When the result is false, I pass that string to refuseDatabase. If the string is empty, because the database itself was rejected and not the folders, I call the plain refuseDatabase() as today. I still need to check that refuseDatabase has, or gets, an overload that takes a message.

In CompactDatabase, a failed MaskDatabaseHeader or Files::replace currently fills `error` with number -1 and a Chinese description built from strerror. The dialog code then either tests DiskSpace::isFull(error) or runs DiskSpace::causeOf over the description text. Reading a cause back out of formatted text is fragile. A replace failure with an ordinary errno can fall through to the "未知错误" box, which shows number -1, so the real errno is lost.

I keep the errno in `placeCode` (EIO if errno is zero). I log it with qCWarning on lkDb and leave `error` alone. The cause is then chosen from the failure itself, in this order. First, a link out of the target folder, reported by Files::linkOutOf(target), gives Cause::LinkOut, and the link is passed on to the message. Next, a non-zero placeCode goes through causeOfErrno. Otherwise, causeOf(error, temp) reads SQLite's error together with the temp path. The separate isFull/fullText branch goes away. DiskSpace::failureText probably has to take the Cause and the link, and to handle the full-disk case itself. That needs checking in the DiskSpace code, along with the new causeOfErrno, the two-argument causeOf, and the systemCode field on Db::Error.

The informative box should show whenever there is something concrete to say: a known cause, a placement errno, or a system code on the SQLite error. Only when none of these exists does the "未知错误" box with error.number remain. A case to check is an errno that maps to Cause::Other. It now shows failureText with Other rather than the unknown-error box, so failureText must word Other sensibly. Another is a link check that succeeds even though the real failure was earlier in checkTarget; then LinkOut takes precedence, which is what I want, because the link explains the refusal. In PendingFilesText, each cause gets a closing "。" so the sentences end properly.

Tests should cover several cases. A subfolder replaced by a dangling link should give a refusal that names that folder, not the generic one. When two subfolders fail, only the first one's text should be used. Making Files::replace fail with ENOSPC, and separately with EACCES, should give the matching cause text, never "未知错误" with -1. A target reached through a link out of its folder should give the LinkOut message with the link named.